Uploads have no test for running out of disk space partway through. When the scratch space fills while listed files are being copied, or while a folder or a set of files is being packed into an archive, the page should get a clear failure answer, and the server should never receive a truncated archive. Today nothing checks this, so a regression could silently ship corrupt uploads or leave the page waiting. The upload paths need a test that simulates a full disk and confirms both the failure message and that no request reaches the server.

The upload tests exercise the folder upload through `brelt.upload` and the multi-file path through `MultiFileCall` with a `Description`, checking answers and what the test server receives. None of them simulate a disk that fills mid-way, which is exactly where a partial archive could escape. I want one test that covers the three places a write can fail: packing the `dir` switch folder, packing several listed files, and copying a single large listed file. Each has its own answer text, "source dir compression file is failed !", "MultiFileUpload Task, compression file is failed !", and "<path> copy conflict", and the test should pin those strings exactly.

To make the disk "full" I plan to use a scoped helper, `brelt_test::FileSizeLimit`, from the test support headers. It caps how large a written file may grow, probably through the process file-size limit, and restores it when it goes out of scope. Scoping it tightly around each `Answer` call keeps the fixture's own file writes unaffected. The limit is 64 KiB. Two 40000-byte files each copy under it, but an archive of both cannot fit. A 200000-byte file cannot even be copied. This only works if the data does not compress, so I fill the files from a seeded `std::mt19937`. The seed keeps the test deterministic, and random bytes keep the archive from shrinking below the cap.

The final check is that `server_.Requests()` stays empty across all three calls. That proves no cut archive was sent. Whether the production code already maps a failed write to these answers still needs a look. If it doesn't, the copy and pack paths will need fixing alongside this test.